The checker can only read an audit file by its name on disk, so it cannot check a file piped in on standard input ("-"). The file is also opened twice: once for the encoding check and again by the XML parser. Separately, a file that declares a DOCTYPE passes without comment. Its content could then depend on declarations the checker never reads, and libxml2 may print its own remarks to the terminal. Wanted: audit files can be read from any open stream, including standard input, and a DOCTYPE is reported as an error while nothing outside the file is loaded.

Today `ReadAuditFile` takes a file name. It opens a `QFile` just to take the first 200 bytes for `EncodingFinding`, then hands the name to `xmlReaderForFile`, which opens the file again. Progress sizing asks `QFileInfo` for the size. None of this works for a pipe. Standard input can be read only once, so the head taken for the encoding check would be gone before libxml2 started. A name-based size means nothing there either. The caller will open the stream, whether a file or stdin behind "-", so the function should take a `QIODevice&` and keep the name only for messages.

To read once, I keep the head in a small source struct: the device, the head bytes, and how much of the head has been handed out. I pass it to `xmlReaderForIO` with a read callback. That callback serves the remaining head bytes first, then reads straight from the device. A read error from the device comes back as -1, which libxml2 treats as a failed read. The head comes from `ReadUpTo(aFile, 200)`, which the other readers now share. For size I use `File.size()` unless the device is sequential, where I give 0. Progress on a pipe is probably then not reported, and the loop's use of size still needs a look. I could have buffered the whole stream into memory and used `xmlReaderForMemory`, but audit files can be very large, and streaming is why the text reader is used at all.

On DOCTYPE: an audit file has no reason to carry one. With `XML_PARSE_NONET` set but no loader override, libxml2 could still fetch a local external subset or entity. So for the duration of the read I install an external entity loader that always returns null and restore the previous one afterwards. I also set a generic error handler that drops libxml2's free-text remarks, such as "Unimplemented block" for an entity it skipped. The real findings keep coming through the structured handler. `XML_PARSE_NOENT` is not set, so entities stay unexpanded. I move the whole RAII handler ahead of `xmlReaderForIO`, because creating the reader already pulls the first bytes, and errors or entity loads there must hit my handlers too.

I report the DOCTYPE when the reader yields `XML_READER_TYPE_DOCUMENT_TYPE`. The finding is "the file declares a DOCTYPE" at line 1, and a flag makes sure it appears only once. The edge case is a file that breaks near its start, before the reader ever surfaces the DOCTYPE node. So on failure I take `xmlTextReaderCurrentDoc` and check `intSubset`/`extSubset`. Taking the document probably makes the reader leave it alone, so I hold it in its own `unique_ptr<xmlDoc, Free>`, declared before the reader so it is freed after it. It is taken only on failure, so the successful path is unaffected.

Elsewhere, the caller has to open the device, map "-" to standard input, and show "(standard input)" as the name in the report. `QFileInfo` and the second `QFile` open go away here, and `QIODevice` and `<cstring>` are needed for the `memcpy`.

Tests should pin down several things. A file given on stdin gives the same findings as the same file by name, including the encoding finding, so the head is not lost or duplicated. A DOCTYPE with an internal entity is reported exactly once and the entity is not expanded. A SYSTEM identifier pointing at a real local file is never read. A file that is malformed right after its DOCTYPE still gets the DOCTYPE finding alongside the well-formedness error. Nothing from libxml2 reaches stderr. After the read, the previous entity loader and error handlers are back in place.